The list button strip tests cover what a click runs, the painted bar, its hot button and the tooltips. They do not cover the strip images the buttons are drawn from. Nothing checks that the variables, times, plot and profiles strips and the clear-button image load at the right size. Nothing checks that they use only the standard 16 colours on a grey ground, or that loading them with 3-D colour mapping turns their greys into the current shadow, face and midlight button colours. A bad image or a broken colour mapping would go unnoticed. These checks are wanted.

The test file already sets up the application palette in initTestCase: Face, Text, Highlight and Shadow. It also hands the strip its bitmap module through AddStripBitmaps(m_module). The existing tests exercise the strip's behaviour and painting. The images themselves are only ever seen through the painted bar, so a wrong size or a stray colour would show at most as a subtle pixel difference in a paint test. I want a direct test that loads each image by id and checks it pixel by pixel.

The images are IDB_VARIABLES_STRIP, IDB_TIMES_STRIP, IDB_PLOT_STRIP, IDB_CLEAR and IDB_PROFILES_STRIP. A data-driven test fits best: one row per id with its expected size, named by the resource number so a failure points straight at the image. The expected sizes are 88×20, 46×20, 67×20, 20×20 for the clear button and 69×20. I load each through LoadImageBitmap twice, once with LR_DEFAULTCOLOR and once with LR_LOADMAP3DCOLORS. I convert both to RGB32 so that pixel() returns comparable opaque values whatever format the loader produces.

For the plain load, the top-left pixel must be the 0xC0C0C0 ground, and every pixel must be one of the 16 standard colours. The failure message should give the hex value and the coordinates, so a stray anti-aliased pixel is easy to find. For the mapped load, each pixel must equal the plain pixel after the 3-D substitution. That substitution sends 0x808080 to the shadow colour, 0xC0C0C0 to the face colour and 0xDFDFDF to the midlight colour, and leaves every other colour as it is. A hash from grey to palette colour, looked up with the pixel itself as the default, expresses this in one comparison per pixel.

The 0xDFDFDF entry can never match while the 16-colour check holds, because that grey is not one of the 16. I still keep it in the mapping: it states the whole rule, and the loader probably does map it. That needs Midlight in the palette, and it must differ from the light and face colours so a mix-up is caught. So initTestCase gains QPalette::Midlight set to a distinct colour, 250,250,240, and the test file includes the bitmap header for LoadImageBitmap and QHash.

The palette colours are chosen to be distinct from the standard greys. Shadow is 64,64,64 rather than 128,128,128, and Face is 212,208,200 rather than 192,192,192. So a loader that skipped the mapping would fail the mapped comparison instead of passing by accident. The same goes for one that mapped to the wrong role, such as shadow to face. Comparing the mapped image against the plain one, rather than against stored expected images, keeps the test free of binary fixtures while still pinning every pixel.

One edge case is a ground that is not grey in some image. The top-left check catches that for the corner only, which matches what "drawn on a grey ground" is meant to assert. Another is the loader returning a null or differently sized image with one flag. Both loads are size-checked before the pixel loop, so the loop never reads outside either image. The file's header comment should also say that it now covers the strip images themselves.